The rules for laying a picture on paper are written out several times. Which way the paper turns, how far the margins are clamped, and how the picture is scaled to fit, shrink only or fill are each coded separately in the page geometry, the sheet placement and the scale that resolution reporting uses. They can drift apart, so what is reported would no longer match what is drawn. We want one shared definition of these rules, with no change in the output.

Today `paperPage` does all of this by hand. It takes `paperPoints`, swaps width and height when the layout is Landscape or is Automatic with the picture shown wider than tall, and clamps the margin to between zero and a quarter of the shorter side. `placeInBox` has its own copy of the scaling: the minimum of the across and down ratios, capped at 1 for ShrinkOnly and replaced by the maximum for Fill. `pageScale` in the engine repeats the orientation and margin logic and keeps a private `fittedScale`. `sheetCell` and `tallArea` each swap and clamp again, and the sheet `placements` swaps again. The copies agree now, but nothing keeps them in step.

I'll move these rules into the engine as a general `paperArea(layout, landscape)`, a `landscapePage` test and a public `fittedScale`. `tallArea` becomes a thin wrapper over `paperArea`, and its struct takes the general name. Here `paperPage` uses the paper size and inner box from `paperArea`. `placeInBox` takes its scale from `fittedScale` and keeps only the Fill-specific clip. The sheet code and `coveredArea` use the same helpers, with `coveredArea` asking for plain Fit. The result has to stay the same in every case: the Automatic tie when width equals height stays portrait, the margin clamp is unchanged, and ShrinkOnly still caps at 1. Tests should check that the page geometry scale equals `pageScale` for each fit mode and orientation, and that an oversized margin is clamped.